When the call-stack report names the top function at a dumped PC, it often leaves out the source location. The PC here was read by the code itself, so it can fall inside an instruction, such as the middle of a 4-byte Thumb instruction, and not on the instruction's first byte. The source index only answers for exact start addresses, so these addresses get no "path:line". Any address inside an instruction or data line should give that line's location. The result should match what the disassembler reports for that one byte.

SourceIndex::Parse reads disassembler lines like "  1f4:\tf7ff fff1 \tbl ..." and records only the start address, mapping it to the current "path:line" text in a std::map<uint32_t, std::string>. At() then calls find(address), so it hits only when the address is the exact first byte of an instruction. A PC that code takes itself, or any address partway into a long instruction or a data line, finds nothing and gets an empty string. That is why the dump's top frame lacks a location.

I need each entry to know how many bytes it covers. The encoding column already holds that: after ":\t" there are hex digits and spaces, two digits per byte. So instruction_address should also count hex digits until the first character that is neither hex nor space, and report half that count as the size. Each map value becomes a small struct with the text and the size, declared in the header. At() then does upper_bound, steps back one entry, and returns that entry's text when the offset is zero or smaller than the size. Offset zero is always accepted, so an entry with a size of 0 from an odd line still matches its own address, as it does today. An address before the first entry, or past the end of the preceding entry, still returns an empty string. I prefer this to storing every byte address, which would make the map many times larger. It also means I don't have to guess a fixed instruction width. The header comment for At should change to say "holds the address".

For tests, in the call-stack fixture I'll walk every byte near mid's call to leaf, the short instructions, the long bl and the bytes inside it, and check that At() is never empty. Wherever db.SourceLine names a line for a single byte, At() must agree, and at least a few bytes should be named. The QEMU fault test should also see the trace_full_dump top frame with a trace.c location.